When a plan is loaded into the manual arrange editor, the sheet arrives shrunk by its left and top trims, and those trims are set to zero. The plan's coordinates run from the sheet's corner, so the far edges land in the wrong place and placements can overlap the near trims. The editor should receive the whole sheet with all four trims.

At the moment LoadSheetIntoManualArrange sets sheet_length to plan.length minus trim.left_thick and sheet_width to plan.width minus trim.top_thick, then zeroes left_trim and top_trim. Only right_trim and bottom_trim come from the plan. This rests on the belief that the loaded coordinates begin after the near trims. They actually begin at the sheet's corner. So the editor's far edges end up short of the plan's by the near trims, and nothing keeps a placement off the left and top trims. An alternative is to keep the shrunken sheet and shift every placement by the near trims, but that moves more values and invites off-by-trim errors. Handing over the full size and all four trims, each through ToEditorUnits with the same scale, matches the plan's frame directly.

The existing test, LoadScalesTheSheetAndDropsTheNearTrims, has to be renamed and its expectations changed. With a 2500 by 1250 plan at scale 1.0, it should pin sheet_length at 2500, sheet_width at 1250, left_trim at 10 and top_trim at 5. The right trim (10), bottom trim (2) and mode (2) expectations stay as they are.